Text drawing in the desktop renderer is wasteful. Every frame, each text item builds a new QFont and lays out its caption from a UTF-8 string again, even when neither the font nor the text has changed. Most captions stay the same from frame to frame, and score captions change only now and then. Repeated text should be laid out once and reused, so text-heavy scenes draw cheaply. Glyphs must stay at the same baseline position, and memory must stay bounded as captions change.

Right now Fonts::font builds a fresh QFont from face, weight and pixels on every call. drawText then calls QPainter::drawText with a QString decoded from item.text, so Qt shapes and lays out the run again every frame. I want two caches in Fonts. The first holds QFonts keyed on (face, weight, pixels), and font returns a const reference into it. The key uses the raw face value, so an out-of-range face gets its own entry but resolves to the same clamped family. The second holds runs keyed on font plus text. Each run holds a QStaticText set to PlainText with AggressiveCaching, so Qt can keep the laid-out glyphs. Plain QStaticText is laid out in the painter's current font, so drawText still sets that font before drawStaticText. Captions that track scores would grow the run cache without limit, so once it holds 512 entries I clear it completely. That is cruder than LRU but cheap, and the live captions rebuild on the next frame. The fonts map only ever grows, which is probably fine because the set of distinct fonts is small.

QStaticText is positioned by its top-left corner, while drawText used the baseline. So each run stores the ascent from QFontMetricsF, and drawText draws the text at -ascent after the translate and scale. The returned references have to stay valid across calls, so both maps need to be node-based containers. That is the part of the header declarations to check. A test should confirm that glyphs land on the same baseline as before, that repeated calls return the same cached entry, and that the cache still works after it is cleared at the limit.